Long plot titles wider than the plot area get clipped or run off both edges. The title should wrap onto extra lines at word boundaries and stay centred. The legend and everything below it should move down so that nothing overlaps.

Today LayoutPlot gives the title a rectangle that spans the area width minus padding and is exactly one line tall, titleFm.height(). PaintCaptions draws into that rectangle with Qt::AlignHCenter | Qt::AlignTop and no wrap flag. A title wider than the rectangle therefore stays on one centred line and spills past both edges. The legend and the rest of the layout are placed from titleRect.bottom(), so the title's height has to come from the text itself and not from one line. Reserving space is not enough either: the painter has to wrap the same way, or the extra space sits empty while the text still overflows.

I'll keep the width and measure the wrapped height with titleFm.boundingRect. I give it a very tall rectangle of that width and the same HCenter and TextWordWrap flags that drawText will use, so the measured height and the painted result agree. I keep titleFm.height() as a floor so that short titles keep their present spacing. In PaintCaptions I add Qt::TextWordWrap to the title's drawText call.

A single word longer than the width still cannot break, so it will overflow, but no worse than now. A test should pin down three things: a long multi-word title gives a titleRect taller than one line; the legend starts below that rect; and a short title's rect is still exactly one line tall.